Today set() writes and syncs the preferences database inline while holding the UserDefaults mutex, so a slow disk stalls every reader and setter on other threads. Sets should change memory only and return at once, with the write and sync done elsewhere without blocking anyone. Tests need a way to hold a write open mid-transaction.

Right now set() takes m_mutex, refreshes from other writers, updates m_values and m_pending, and calls flushPending, so the transaction and its sync run under the lock every reader needs. storePending also flushes under m_mutex. I'll make set() memory-only and have it schedule a store on the writer queue. storePending copies m_pending into a batch, marks m_writing, and then calls the database's write with no lock held. This is only valid if one thread at a time uses the connection, so the header comment changes: m_mutex covers reads, and the store attempt covers a write. While a write is in flight, reads skip their dataVersion check, because SQLite would make them wait on the commit. Observers now fire on the setting thread before set() returns.

To test that reads don't block, a write has to be held open. write gains an optional beforeCommit callback, which needs the functional header. It runs after the rows are written, with the write lock still held. The default is empty, so existing callers don't change. The destructor of a test object stores what is left once and names it if that fails. Tests should pin down that a read and a set on another thread finish while beforeCommit blocks, and that synchronize() leaves everything on disk.